Bring this header in line with the project's formatting rules: the code currently wraps some lines at a narrower width than the configured line length. Nothing in behavior should change; the wanted result is consistent layout, so that formatting checks pass and later edits yield clean, focused history.

The declaration of restaurar is split over two lines, with the default argument for progresso pushed to a continuation line. That break probably comes from an earlier, narrower column limit. The declaration fits on one line at the wider limit the formatter now applies. The other files being touched show the same pattern, such as the wrapped attachServiceManager call, the restore lambda and short one-line functions like VersaoPrograma. So the cause is a formatting setting, not anything in this header's logic. I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool produces everywhere.

The signature stays exactly the same: the same parameters, the same order and the same empty-brace default for progresso. Callers and the ABI are unaffected. The surrounding comments and the nomeDoRestaurado declaration keep their current layout. No new test is needed. The existing suite, including the copy-and-restore tests, should still build and pass, and a formatter check should report this file as clean.